The tests of korvite make and of the packaged build show that a made disk plays, but never that korvite check accepts it. A disk that make produces should pass check cleanly: exit status 0, nothing on the error stream, and zero errors and zero warnings reported. Several tests need to assert this, so the assertion should be shared.

The shared test header already gives the tests of make and of the packages a way to run korvite, the fixture module paths, folder listings and file bytes. None of it runs korvite check on a disk the test just made. I want several places to assert the same verdict: the make tests, the end-to-end test of a made disk, and the unpacked .deb. Copying the run and its three expectations into each would let them drift apart, so I'm adding one helper to the support header. It takes the disk and the folder of its modules. It expects status 0 and an empty error stream, and it matches stdout against a "0 errors, 0 warnings; …" line.

The package test needs to check with the korvite inside the unpacked package, not the one in this build tree. So the helper takes an optional program path, and an empty string means KORVITE_TOOL. The helper uses EXPECT rather than ASSERT, so a failing check doesn't cut short the rest of a test. Its messages carry the disk path and the output, which shows which disk failed. The implementation file also needs gmock for MatchesRegex, and the header comment should list the new duty.